The instruments layer talks straight to the message window: the HS4 binding shows its errors and infos through the dialog kit, and the scope setup window sits among the instruments. Instruments should no longer depend on the message window. The program must still show HS4 messages as it does now.

Today HS4Binding's default reporters are lambdas that call ShowError(text, 0, persistent) and ShowInfo(text) directly. That is why the binding includes message_window.h and translator.h. The scope setup window lives under instruments even though it is a main-window dialog. I'd rather not pass reporters into every HS4Binding construction site. Instead I give instruments a small hook header. Its default reporters forward to whatever the upper layer registers, and without a hook they probably only write the text to diagnostic output. The binding then defaults to reportInstrumentError and reportInstrumentInfo, and it only needs the light translate header. The scope setup window moves to mainwindow. In main I register the error and info hooks next to the message box and translate hooks, using the same ShowError and ShowInfo calls as the old lambdas, so what the user sees stays the same.

The test should pin three things. A failed open reaches the error hook as persistent "Kein HS4 gefunden." In debug mode, a successful open reaches the info hook with text starting "HS4 sn: ". Once the hooks are cleared, a further failed open still returns false. Tests that use setReporters stay valid.